The setup dialog keeps the fixed pixel sizes of its original design, so captions that need more room than that are cut off. This shows up when the dialog's font is wider or when a language with longer words is chosen: the port and printer labels, the buttons down the middle, the certificate buttons and the group box titles all clip. The labels above the data path and certificate fields can also run into the control beside them. Each control should grow to fit its caption, and the dialog should widen around it. With captions that already fit, the design should look as before.

The dialog is laid out by hand with absolute geometry taken from the design. After building the controls, and again whenever ApplyLanguage swaps captions, the only adjustment made is placeLabelAbove for datapath_lbl and certedit_lbl. That helper sizes the label to its sizeHint but clamps it to the parent's width minus the field's x. So the clamp stops only at the edge of the parent, not at the next control. Every other control keeps its design width whatever its text needs.

The cause is that nothing measures the captions. I want one routine that works out the whole layout from the caption widths and is called from both buildUi and ApplyLanguage. A language switch changes the captions, so the layout has to be redone then too. I'll declare it privately in the header next to ApplyLanguage. The routine goes column by column, and each column's width moves every column to the right of it. The port column is the com label's hint plus a little padding, at least 97. The printer column starts 15 pixels after it and still reaches 377 unless its label needs more. That right edge then places the data path field, its browse button and info_box. The button column sits 39 past that edge and takes the widest of its four buttons, at least 105. The certificate panel comes next. Its inner width is the largest of several needs: the design's 209, the make-certificate button, the save, load and print buttons (which are 16 narrower), and the titles of the two group boxes, each corrected for its own offset. The dialog's fixed size then follows from the panel's right edge.

For each floor I use fittedWidth from CaptionFit, which the main window's toolbar buttons use as well. It probably returns the larger of the measured need and the design width. That is what keeps an untouched layout identical to the design. I'm not switching to Qt layouts. They would drift from the design geometry even when nothing needs to grow. Widening only the clipped controls in place would just make them overlap their neighbours.

Group box titles have no useful sizeHint for their text, so I measure them with the box's fontMetrics and add 24 for the frame's indent on both sides. placeLabelAbove gets an explicit right limit. The data path label stops 4 pixels before the certificate panel, and the certificate label stops at inner + 8, inside the panel. Its existing floor of 1 pixel stays, in case the limit ends up left of the field. Buttons in the middle column and the certificate buttons keep their y positions and only change x and width. The certificate buttons take a fixed height of 25.

Edge cases. A very long caption widens the dialog with no upper bound. That is acceptable here, but it is worth checking on a small screen. The printer box uses the larger of the space to 377 and its label's width, so a wide port column never shrinks it below its label's width. It should also be checked whether anything else in the dialog still assumes the old fixed width, such as controls I don't reposition.

A test should pin down two things. With default captions and font, the key geometries match the design: the com column is 97 wide, the printer box ends at 377, the button column is 105 wide, and the panel's inner width is 209. With an artificially long caption in each column, no control's text is clipped and no two controls overlap. It should also confirm that switching languages re-runs the layout and that the labels above the fields never extend past their limits.